The customise dialog for a toolbar can only be reached through Customize() in code. Users expect to open it by double-clicking the bar itself, as in the classic adjustable toolbar. This should work only for bars that have been given a button set to customise.

Today CToolBarEx swallows context-menu events and leaves mouse double clicks to QToolBar. So nothing a user does on the bar reaches Customize(), even though the dialog and the button-set machinery already exist. Only a bar that has received its button set through SetButtonSet has anything to rearrange. I'll record that in a new adjustable_ member, default false and set to true in SetButtonSet. A getter, IsAdjustable(), lets callers query it. I prefer this to inferring adjustability from buttonSetCount_, because a bar given an empty set would not count as adjustable.

I'll add a mouseDoubleClickEvent override. It calls Customize() only when the bar is adjustable and the button is the left one. Every other case falls through to QToolBar::mouseDoubleClickEvent, so right or middle double clicks and plain bars behave as they do now. The handler needs a QMouseEvent include. The test should resize the bar and double-click an empty spot with QTest::mouseDClick. It should then find the CCustomizeDialog child from a queued timer, accept it, and assert that the dialog was opened.